Parameters are still read and written by plain string names such as "ip_addr" or "ipv6_auto". A misspelled name compiles and only fails at run time, or quietly touches the wrong entry. The parameter access calls are moving to typed key constants that the compiler checks. The SLP responder tests and the reopen test still pass literal names, so they need to use the typed keys too. The tests should keep checking exactly what they check today, and the build should reject any name that is not a real parameter.

These SLP responder tests set up the appliance state through the parameter store and then read it back. SetAttributesOnlyWhileLinkLocal seeds ip_addr, ip_pfxlen and ipv6_addr for each case. It then checks that ip_addr ends as c.ipAfter and that ipv6_addr stays "::". Ipv6AddressOnALinkLocalDevice checks that an SLP request writes ipv6_addr, ipv6_pfxlen and ipv6_router and turns ipv6_auto off. TlsOnlyServerReportsPortZero switches dsv_sec on and back off around one request. The reopen test loops over cases that change the ipv6 switch and puts it back to "on" at the end. Every one of these calls names the parameter as a string literal.

The responder code in identity() and answerServiceRequest is moving to typed keys in the pk namespace, and so are the interface code and the other network tests. paramAddr now takes a ScalarKey, which suggests the accessors take key objects and not C strings. Once the string form is gone, or stops being the way things are done, this file either fails to compile or becomes the one place a typo can still slip through. The fix is to pass pk::ip_addr, pk::ip_pfxlen, pk::ipv6_addr, pk::ipv6_pfxlen, pk::ipv6_router, pk::ipv6_auto, pk::dsv_sec and pk::ipv6 wherever the tests call paramSet, paramText or paramOn.

I could keep a string overload for test code and leave this file alone. That would defeat the point, because the tests are exactly where a wrong name would make an assertion check an entry nobody writes. I could also wrap the strings in a small test helper, but that only moves the unchecked names somewhere else. Using the same constants as the production code means a test and the code under test cannot disagree on a name.

The values stay as they are. "24", "::", "on" and "off" remain text, and c.current and c.ipv6 are still const char* values passed through unchanged. Only the key argument changes type. This file has no row-indexed parameters, so the new order for those calls, with the row before the value as in the ipvlan fixture, does not apply here. The logChange calls in the responder still pass names like "ipv6_addr" as plain text. Those are log labels, not lookups, so they are left alone.

One thing deserves care. SetAttributesOnlyWhileLinkLocal ends by opening root_ + "/etc/params.dat" to confirm the change was saved. What it looks for there probably depends on the stored text name of the key. So the typed constant for ip_addr has to persist under the same name as before, and I should check how the key constants map to stored names.

No new test is needed, because the existing assertions already pin down the behaviour. The link-local-only rule, the limited-access marker in the URL, the IPv6 values written with autoconfiguration turned off, the port being reported as zero when TLS is required, and the reopen timing must all come out exactly as before. If any of them changes, the switch to typed keys has altered which entry is read or written. The fact that the file compiles is itself the check that every name used here is a real parameter.